The two ReadPages tests repeat the same five or six lines of setup: build the 700-page folder, turn its path into the model's form, make the model with its own data folder, and scan the folder the way a build does. Any change to that sequence has to be made twice, and the two copies have already drifted, since only one clears the scan's control reports before reading. I want a single place that yields a scanned folder ready for ReadPages, so each test states only what it checks and more tests can reuse the setup.

Right now ManyPagesComeOutInFileOrder and BreakStopsTheReading each call MakeManyPages with a literal name, convert the result with platform::PathFromNative, build a Model_original_impl_ against a scratch folder whose name is the same literal with "-data" appended, and run collectHtmlFiles with FileStamps::kLeftToReader into a fresh CountingControl and files vector. The first test then asserts there are 700 files and clears control.reports. The second test skips the clear and goes straight to setting control.breakAfter relative to control.checks.

I'll gather that into a small fixture struct whose constructor takes the base name and fills folder, model, control and files in that order. The member order matters: model is built from folder, so folder has to be declared first, and collectHtmlFiles needs model.pool, control and files, so it runs in the constructor body after all members exist. The data folder name follows from the base name, which removes the chance of the two names disagreeing. For that, MakeManyPages should take a std::string and pass c_str() to test::ScratchFolder, and so should the "-data" concatenation. I prefer a plain struct with a structured binding in each test over a gtest fixture class, because the base names differ per test and the tests can keep their own names. The members stay public so the binding can name them.

Clearing control.reports moves into the constructor, so the break test now starts reading with empty reports too. That is harmless, since it only checks for the throw and the breakAfter count, which is taken from control.checks and not reports. control.checks itself is not cleared, so breakAfter = checks + 20 still means twenty more checks from the start of reading. The 700-file assertion stays in the first test, since it checks the scan and not the setup.

CountingControl and Model_original_impl_ probably cannot be copied, so the fixture should be built in place and bound by reference, never returned by value. The existing assertions in both tests already cover the behaviour: file order, skipped files, log lines and stamps in the first test, and the BreakExec throw in the second. I only need to confirm that both still pass after the move.